A DOS-era network file carries the legacy archive's name, but it is only recognised and converted when opened through the import-filter path. Any open of a legacy archive should convert it, and the converted plan should be initialised like every plan read from a file.

Today `OpenLegacyDocument` checks `IsLegacyArchiveName`, runs `ImportDosNetworkFile`, and for a legacy archive name only falls through to `filter->open` on `kNotDosFile`. `OpenPetFile` does the rest: stored settings, clearing the lists, the read, one retry with the identity block first, then the check and initialisation. A caller that reaches `OpenPetFile` another way probably skips the DOS check. The converted plan may also miss the shared initialisation; that still needs a look.

I will move the DOS check into `OpenPetFile`. It loads the stored settings, then tries the conversion. On `kRefused` it returns false, and it tries no archive read after a refusal. On `kNotDosFile` it calls a new `ReadPetArchive`, which keeps the clear, read, retry and check. Whichever succeeds, the plan then goes through `InitAfterLoad`. `OpenLegacyDocument` shrinks to `filter && filter->open`, and its DOS-import and `LegacyArchive` includes go away.

Tests should open a DOS file through `OpenPetFile` directly, and should check that an ordinary archive, including the retry case, still reads and is initialised.